VoiceTray cannot be quit in the normal way. In tray mode, clicking the status icon only opens the window, and nothing in the tray offers a way to quit. In the plain-window mode without a tray icon, closing the window does not end the program. Users need a clear way to exit in both modes.

In applicationDidFinishLaunching the delegate creates m_statusItem, which is a QSystemTrayIcon, and gives it an icon and a tooltip. It wires up CustomView, which handles clicks by opening the window, and then shows the icon. The icon has no context menu, so the user has nothing to quit from. My fix is a QMenu holding one "Quit VoiceTray" action connected to QCoreApplication::quit, set as the icon's context menu. This leaves the left-click behaviour unchanged. I parent the menu to m_mainView so it gets cleaned up, which assumes m_mainView already exists at this point. I still need to confirm that. The include for QMenu has to be added.

In showAtStartupTimerFire, the path without a tray icon builds m_plainWindow and shows it. I think closing it does not quit because quitOnLastWindowClosed is probably turned off somewhere for tray mode. Turning that setting back on everywhere would break tray mode, so I connect lastWindowClosed to quit only on this path. A test should check that closing the plain window ends the program in that mode. It should also check that the tray menu's action quits, and that closing the window in tray mode does not quit.